The book check passes quietly over three things the user should hear about. A saved page's file that points outside its own page folder is not exported. A page that is not a page the viewer can show is neither exported nor searched. A sync tool's conflict copy sits beside an item's RTF. Without a word from the check, users lose content without noticing, or keep two diverging versions of a note. The check should report each of these as a problem, naming the item where there is one, and count it in the total.

The check command already reports some things. One is a page whose stored Windows path now resolves under the home's pages folder. It then prints a count of problems and exits with status 1. Export and search, though, now leave some things out. The export skips a page folder's file that resolves outside that folder, such as a symlink like index_files/leak.css pointing at a file elsewhere. The search sources read only pages the viewer would show, so an aNurl.txt pointing at a file like .bashrc is not read. The check should say so, in the same Japanese sentence style: 「caption」(key), the file, and why it is left out.

Conflict copies need name recognition. Syncthing names them "X.sync-conflict-….rtf", and Nextcloud and Dropbox use "X (… conflicted copy …).rtf". A case-insensitive pattern that strips the marker gives back the original name, and keyOf on that finds the item. When no item owns the file, as with a9 here, the message changes to say the copy belongs to no item. It also should not ask which to keep. Each copy is its own problem, so two copies of a3.rtf give two lines. The order follows the sorted file names, where the space sorts before the dot.

The test builds all of these in one book. It pins the exact lines and their order: leak first, then the unreadable page, the conflicts, the orphan conflict, and the existing relocated-page note. It also pins the "5 個" count and status 1. The relocated-page line keeps its existing form. Whether it counts toward the five needs a look against the existing tally, but the pinned total settles it.